Hover handling is duplicated across our custom widgets. PillButton, HoverLift, AuthLinkButton, SidebarPill and FooterRow each track enter and leave on their own, either with a private flag and an update() call or with a hand-built animation. This has already drifted: PillButton animates its fade with OutCubic, HoverLift uses a different easing and guards against a zero duration, and the link and sidebar widgets don't animate at all. I want all of these widgets to get hover state and hover progress from one shared source, so they behave the same way and new widgets don't have to copy the pattern again.

Today PillButton overrides enterEvent and leaveEvent, and both call hoverTo. hoverTo sets m_hovering, stops m_hoverAnimation, and restarts it from the current m_hoverProgress toward 1.0 or 0.0. The animation's valueChanged handler writes m_hoverProgress and calls update(), and paintEvent blends the rest and hover colour schemes by that value. HoverLift does much the same through an event filter. The link, sidebar and footer widgets each repeat their own enter/leave overrides. Nothing is wrong with any single copy. The problem is that there are five copies with small differences, such as easing, the zero-duration shortcut, and whether an animation exists at all.

I'm adding one small hover object that attaches to a widget, watches its pointer enter and leave, and exposes isHovering(), progress(), setHovering() and the underlying fade. HoverLift connects to that fade's valueChanged signal. The cleaner shape is composition rather than a base class. The affected widgets already derive from QAbstractButton, and HoverLift is a helper QObject and not a widget, so an inheritance-based mixin wouldn't fit them all.

In PillButton, the m_hovering, m_hoverProgress and m_hoverAnimation members go away, along with the enterEvent and leaveEvent overrides and hoverTo. The constructor builds the hover object with hoverDurationMs and QEasingCurve::OutCubic, so the timing stays what it is now. paintEvent reads m_hover->progress(). isHovering() moves out of the header into the source file because HoverState is only forward-declared there. The new object has to trigger repaints on the widget itself, since PillButton no longer calls update() on hover. I still need to confirm that it does this. HoverLift is parented to the widget but the hover object is too, so HoverLift's destructor deletes its hover object explicitly. That way a removed lift stops watching the pointer.

Tests should check that entering sets isHovering() true and leaving sets it false. Progress should move monotonically toward 1 and back to 0, and a reversal mid-fade should start from the current value, not snap. A zero duration should apply the end value immediately. PillButton's colours at progress 0 and 1 should match the rest and hover schemes.